The speed slider in the control panel only shows a percentage of the song's own tempo. Practisers think in beats per minute, the figure a teacher or metronome gives. Once the song's tempo is known, the slider should be captioned with the BPM heard at the current place and practice speed.

Right now the speed slider in ControlPanel::Frame is drawn with whatever caption it already has, and its value is song.practice->speedPercent, or 100 when there is no practice. Nothing in the panel knows the song's tempo. So I'm adding a beatsPerMinute field to PanelSnapshot, defaulting to 0 for "not known". The player controller fills it from the transport's tempo map at the song time, clamped at zero and scaled by the practice speed. That way the panel only formats a number and never touches tempo logic.

In Frame I build the caption in a small char buffer. It says "Speed" when the figure is 0 and otherwise "%.0f BPM" via snprintf, which is why cstdio is needed. I compare with speed.caption before assigning so the caption string is not rewritten every frame. Twenty-four bytes easily fits any rounded tempo. A test should cover three things: a snapshot with zero BPM keeps "Speed", a known tempo at 50% shows half the BPM rounded, and the caption follows tempo changes as the song plays.